In the printer emulator, the operation count of a receipt carries over after the receipt is closed or cancelled. The next receipt then starts as if it already held operations. Each new receipt should start from zero, like on the real device.

Today ReceiptClose bumps the shift and document counters and calls state.receiptType.reset(). ReceiptCancel also resets receiptType, calls registers.ClearReceipt() and bumps the cancelled and document counters. Neither touches state.receiptOperations, so the count keeps growing from one receipt to the next. Whatever reads it (probably a per-receipt limit, or a check for an empty receipt) sees a stale value on the next receipt. I reset it to zero right beside each receiptType.reset(). That keeps "no open receipt" and "no operations" in step in the two places that end a receipt. The counter sits on the state, not on the registers, so folding it into ClearReceipt would not fit, and ClearReceipt is not called on the close path anyway.

Other places that might end a receipt or reset receiptType still need a look, for example a shift close or a device reset. Where the count is first raised also needs a look, to be sure resetting at close and cancel is enough. A test should open a receipt, register an operation and close it, then open a second receipt and check that it behaves like a fresh one. The same test should cover the cancel path.